Today the filter command can cut a bet only by score, zero results, variants and twos. It cannot drop the columns that are worth too little. The show command already computes each column's expected value from the public shares, the takings and the odds, but a user who wants to keep only the columns worth at least some amount has to do that by hand. Filter should accept a value threshold in euros, with up to four decimals, and keep, in their order, the columns whose expected value reaches it. It should take the same round inputs that show takes, and it should fail clearly when those inputs are missing or the amount is malformed.

Filter reads its options, loads the Scoring, reads the bet scored, and then applies its cuts in the window's order inside one block: above, below, no-zero, and then KeepWithinCondition for variants and twos. Expected values are computed only in show. There a local helper, Values, calls LoadRound and then ColumnValues, and turns a bad_alloc into a CommandError. Filter has nothing comparable, so it cannot cut on value.

The computation in show should not be copied into filter. I am moving it into value_inputs as ValuesOfRound, beside LoadRound, and show will call that instead. The round options come along too: kPublicOption, kOddsOption, kTakingsOption, kJackpotOption, kPlenoOption and kPriceOption go into filter's kOptions, so the command table accepts them. I am adding a single new option, --value-above, as a named constant because I read its name both from the option list and in the parsing. The help text lists it and points to the show help for the round options, which keeps the help short.

The euro amount needs its own parser. The existing Euros function handles cents, which is the wrong precision for values that lumo-cli prints with four decimals. PlenoChance already swaps a comma for a point and uses from_chars. I am turning that logic into a shared PlainDecimal that takes a cap on digits after the separator. PlenoChance uses a cap of 16 and ValueEuros uses 4. PlainDecimal also rejects any character that is not a digit or a point. That closes gaps in the plain from_chars approach: signs, exponents, "inf", empty input, and more than four decimals such as "0,33901" all fail. A lone "." passes the character check, but from_chars should reject it. ValueEuros throws a CommandError that names the option, so the same function can serve sort later.

The order of work matters. I parse and compute the value cut right after LoadScoring and before reading the bet. A bad --value-above or a missing --public then fails before any bet work happens, and the loaded round is scored with the same Scoring that filter uses. The values are indexed by CColumn::Index(), so they stay valid after earlier cuts remove columns. For the same reason the value cut runs last in the block, after variants and twos, which matches "in this order" and needs no recomputation. The cut itself is KeepValueAtLeast in a new value/bet_ordering header, alongside SortByValue for sort --by-value. It keeps columns whose value is at least the euros, and it keeps them in order.

The boundary is inclusive, which matches the help's "al menos". Values come from doubles while the threshold has at most four decimals, so a column printed as exactly the threshold could in principle round either way. I accept that, since the printed value is rounded too. Without --value-above, ValueCutOf returns nullopt, no round is loaded, and the behaviour stays as before, even if the other round options are given. Passing round options without --value-above is harmless.

The test should build a public file, run filter --value-above with the round options, and check that every kept column has a value at or above the threshold and that every dropped column falls below it, using values from ColumnValues on the same round. It should also check that the original order is preserved, and that an amount with five decimals, or no --public given, exits with an error naming the problem. Alongside it, sort --by-value should yield values that never increase.